Today a batch converts its ticked files one after another, so a long list of clips takes as long as all of them added together. That holds even on a machine with cores to spare. Users want to convert several files at once: a "Files at once" choice in the batch window (1, 2, … or Auto), and the same thing on the clipmill-convert command line. The command line should also take several inputs before the output folder. Each finished file should be reported with its full outcome and how long it took, so the tool can print a line per file and set an overall exit status.

Right now run_batch walks the rows in order. It stops when batch_stop_requested is set, skips rows whose row_tick is not 0, and calls convert_row for each remaining row. convert_row starts a progress monitor thread, runs convert_file, clears conversion_running, joins the monitor, and writes the row's outcome text. The counts are added up, and set_summary_text runs only if some row actually ran. Nothing hands the whole JobOutcome or a duration to anyone, so a headless caller like the command-line tool cannot report per file.

My plan is to count the ticked rows first. I pass the window's files_at_once() choice and that count to a files_at_once helper, which turns 0 (Auto) and oversized requests into a real number of jobs. When that comes out above 1, the work goes to run_parallel_batch. Otherwise the existing sequential loop runs unchanged, and its summary line moves inside that branch, because the parallel runner probably sets its own summary. I'm keeping the old loop rather than sending everything through the parallel path. The single-job path is the proven one, and the existing tests built on RecordingWindow already pin down its behaviour. The trailing clear of conversion_running stays after both branches, so the flag never stays raised whatever path ran.

In convert_row I time convert_file with steady_clock. After set_row_outcome I call the new BatchWindow::job_finished hook with the row, the outcome and the seconds. The hook's default does nothing, so the GUI adapter needs no change there. The adapter does need files_at_once() to read the choice on the UI thread, and the tool window overrides both. Because parallel workers may call window methods at the same time, the tool window and RecordingWindow need mutexes around their shared state; scroll_to_row and read_settings gain locks too. I still need to check that the parallel runner also calls job_finished in the same order relative to set_row_outcome.

Tests should cover several things. With jobs = 1 the sequential behaviour and summary must be exactly as before. With jobs > 1 every ticked row must finish, and every row gets exactly one job_finished call after its outcome. Unticked rows must never run. With no ticked rows, conversion_running must end up cleared. A stop request must also halt the batch in both modes.